The refused-edit checks live in a separate maintenance test that takes its own snapshot, even though a table-driven test already exists for quote edits that must fail without changing anything. Fold them into that table, so each refusal case is stated once and checked the same way.

QuoteEditsThatWouldChangeNothingFail already walks a table of command arguments paired with expected error text, and runs each case through one loop. Probably that loop also confirms the files are untouched, since that is the test's name. Its table already holds an edit-quote case for MSFT on 01/04/97 that expects "Single Date Edit Failed" and the message about there being no quote of that date. The maintenance test RefusedQuoteEditsChangeAndRecordNothing repeats that same edit-quote call. Its only other check is a split of MSFT on 01/06/97 with arguments "0" and "1", which should fail with "Invalid Data Entered". Both of its calls are wrapped in its own before-and-after snapshot.

I'll add the split row to the table next to the edit-quote row. I'll also carry over the comment that the dialog edits a row of the grid, so a date without a quote is refused rather than rewritten. Then I'll delete the separate test. I still need to check that the loop's check of unchanged files covers everything the old snapshot comparison did. If it does not, the shared loop is where that check should be strengthened, not in a one-off test.